The backup engine has two gaps. When a source file has several hard-linked names, each name is copied into the destination as a separate, independent file, which wastes space and loses the link structure. New destination folders are also made as plain folders, without the source folder's attributes, ACLs, owner or mode. Within one backup item, linked names should stay linked, and new folders should match their source.

Right now EnsureDestinationFolder and MakeDestinationFolder only take the destination path. MakeDestinationFolder creates the folder through MakeRealFolderBelow, which honours the destination the user typed and guards everything below it, so nothing about the source folder is carried over. I'll give both functions the source folder as well. When the folder doesn't exist yet, the parent levels are still made the plain way, because there is no source folder for them. The folder itself then comes from platform::MakeFolderLike. If that returns ENOTDIR, something else took the name in the meantime, so I fall back to the existing path. An empty source folder keeps the old behaviour.

For hard links I'll use the new links, device and inode fields in FileStatus. I'll key a std::map on the (dev_t, ino_t) pair and map it to the destination copy already made. CopyOrLink will link a further name to that copy rather than copy it again, probably through LinkReplacing. RememberUpToDateCopy records a copy that is already current. The map is cleared at the start of each process() call, so links never reach across items. Tests should cover LinkReplacing over an existing file and over a missing name, plus its ENOENT cases.